A backup payload whose "collections" object repeats a name is imported inconsistently: the merge can pick up an earlier copy of a collection, or count it more than once, rather than doing what ordinary JSON readers do and keeping only the last value. Each collection name should count once, with its last value. A last value that is not an array should leave that collection with nothing. The lookup should not slow down as a payload carries more collections. Tests also need to follow the audio record's data, which is now held as raw bytes rather than as a string.

The import merges each named collection of the decrypted payload into the store. I expect it currently walks the raw list of collection entries, or looks each name up by scanning that list. If so, a name that appears twice is either merged twice or resolved to its first occurrence, and the scan cost grows with the size of the payload for every lookup. JSON readers in general keep the last of a repeated key, and an export read by another tool would be understood that way. The import should therefore settle each name once, on its last value, and find it through a map built once rather than by rescanning. The exact shape of the current loop still needs a look before I touch it.

The edge cases I care about are a repeated known collection such as private_notes, where the later record B must win over A and only one note must come out, and a repeated pass-through collection such as phone_only. There the first value is a real array and the last is a string. The last one governs, and because it is not an array, nothing should be written to that collection's file records. The returned RestoreSummary should reflect one counted result per name, which for this payload I expect to be {1, 1}.

The test builds 2000 empty collections that reuse 1000 names ahead of the interesting entries. This pins both behaviours: the duplicates must collapse, and a payload of that size should still import without per-name rescanning. Separately, VaultAudioItem's data field is now a QByteArray. The existing merge test's expected audio record has to be built with QByteArray("AAEC") instead of a QStringLiteral so that the comparison still type-checks and matches.